When convolution work is spread over the audio callbacks, each forward or inverse FFT still runs as one indivisible step. On large partitions one transform is much heavier than the other steps, so the callbacks that land on it spike in CPU time. The transforms should be split so the load stays even from block to block.

Right now a channel's work for one completed partition is numPartitions * binRuns product steps plus exactly two transform steps, the forward at the start and the inverse at the end. transformCost gives each transform's whole weight, measured in products of 64 bins. The product work is already cut into bin runs so it can be spread. The transforms are not cut, so when the spreader reaches one, that callback takes a whole FFT at once. Splitting the products more finely does not help, because the transform is the part that lumps.

I'll add transformSteps, the number of passes a transform is cut into, and make stepsPerChannel count 2 * transformSteps. transformCost then means the weight of one pass. The first transformSteps steps are the forward transform and the last transformSteps are the inverse. A helper isTransformStep tells them apart so that stepCost and runChannelStep can map a step index to a pass. With transformSteps at 1 the counts stay as they are today. The FFT probably needs a pass-by-pass API, and whatever sets transformCost and costPerChannel has to divide by the number of passes. A test should check that the spread output matches the unspread output bit for bit for several pass counts, and that the per-block cost stays within bounds.